Some reader formats are left in a bad state by the shared extraction run. If an entry raises an error or the run is cancelled, the format's cleanup step is skipped. OnDeactivate is never fired when the checks before the archive opens fail. A reader that has already explained a failed entry still gets a second generic CRC error (25118) when no OnEnd handler is set. A reader that retries an entry with another password cannot start that entry's output over. Each format needs to be able to choose these behaviours, and formats that choose nothing should behave as they do now.

Right now DoExtract calls End() inside the try block, directly after Entries(). If the loop raises, or something else leaves it, End() is skipped, and whatever Begin() and the entries set up stays alive. I will move End() to after CloseOutputFile() and before CloseArchive(). Then it runs on every path past the checks, and the entry's output is already closed when it runs. End() may now run after a partial loop, so each format's End() probably needs a look to confirm it copes with a half-finished state. I am adding the deactivate and CRC behaviours as RunRules flags rather than virtuals, because the run already makes these kinds of decisions from rules. The defaults keep the current behaviour: deactivateAlways is false and crcErrorWithoutOnEnd is true.

When the checks fail and deactivateAlways is set, OnDeactivate fires in that catch, before the raised error is rethrown or the run returns quietly. RestartOutput creates the file again with CreateOutputFile(FileName) only in mode 1. Other modes return true and keep what they already took. The caller probably still has to reset the CRC itself. Tests should check four things. End runs once when Entries raises. OnDeactivate fires on a failed check only when the flag is set. No 25118 is reported when crcErrorWithoutOnEnd is off. A restarted mode-1 entry contains only the retried data.